The code that records the process's start state and puts it back between tests depends on the GUI side: it pulls in the wx headers, the GUI test helpers and the About window's globals, and destroys leftover top-level windows itself. So any test program that wants this per-test reset also takes on wxWidgets and the UI code, even when it has no windows at all. The reset should work without any GUI dependency. GUI tests must still get their leftover windows closed and the About window's state put back before each test.

Today `restoreStartState` first calls a local `destroyLeftWindows`. If `wxTheApp` exists, that copies `wxTopLevelWindows`, disables each window's event handler, calls `Destroy`, and pumps with `GuiTest::pumpUntil` until the list is empty or `kWindowGoneMs` runs out. Then it runs the recorded restorers, resets the locale and renews the install root. `recordStartState` also keeps `aframe` and `g_aboutwinid`. These two pieces are the only reason this file includes `GuiTest.h`, `AboutAndAddress.h`, `<wx/app.h>` and `<wx/toplevel.h>`. Probably they also force every binary that links it to link wx and the UI.

I'll turn the dependency around. `StartState` gets an optional `std::function<void()>` for destroying windows. A new entry point `addWindowStartState` takes that function and one restorer, stores the first and appends the second to `restorers`. `restoreStartState` calls the hook only when one is set, and still before the restorers. So windows are gone before `aframe` and `g_aboutwinid` are put back, the same order as now. The comment in `recordStartState` then only names the request limits and tick pacing. I prefer this over `#ifdef` switches or weak symbols: the link stays explicit, and a non-GUI program just never registers anything. The GUI side, probably next to `GuiTest`, has to make the call once. It passes the old window-destroying code and a restorer that keeps `aframe` and `g_aboutwinid`. Where and when it runs still needs a look, so the values are captured at the true start. If it is called twice, the hook is replaced but a second restorer is appended, which does no harm but is worth avoiding.

Tests should check three things. A top-level window one test leaves open is gone when the next test starts. `aframe` and `g_aboutwinid` are back at their start values. A non-GUI test program resets cleanly with no hook registered.